A spill file reuses released room only for a write of exactly the same size class. A carve's rounds write blocks of different sizes than they read, so freed room often sits unused and the file keeps growing at the end. Smaller writes should be able to use larger released room.

Today Write rounds the size up with ClassOf to a power-of-two room. It pops an offset from released_[room] only when that exact class has one, and otherwise it grows end_. If a round reads back large blocks and then writes smaller ones, the large freed rooms never match and the file keeps growing. I will search upward from room for the smallest nonempty class. When it is larger, I split it buddy-style: the write keeps the low part at `at`, and for each class from from-1 down to room I push at + (1 << half) onto released_[half]. That way no space is lost and each piece starts at a multiple of 4 KB. If no class qualifies, the code falls back to end_ exactly as before. Releasing still happens per write size, so halves are never merged back. That is acceptable for now.

The header comment on Write needs to say that room may be half or a quarter of larger released room. The test in SpillStreams should first write blocks of nine records, then of three, and confirm that the smaller writes reuse the freed room without overwriting unread data. The per-record check already covers that.